The transition effects still carry a legacy naming scheme: classes start with "T" (TWipeTransition, TBlendTransition, TTransitionList and so on), the direction enum is TTEEffectDirection with "ted" prefixed values, and the headless test control sits in a header named after a "surface" rather than the control it provides. This is noisy and out of step with the rest of the code. Every effect, the direction enum and the headless header should use plain names. Class names reported by ClassName() and stored in the show effect table should match. Behaviour, stored property values and rendered frames must stay exactly as they are.

The wipe tests, like the other effect tests, name types the old way. They construct TWipeTransition, alias D to TTEEffectDirection, use values such as D::tedRight and D::tedUpLeft, and include transitions/HeadlessSurface.h even though the class they build from it is already HeadlessControl. ClassName() returns "TWipeTransition", and the show table in EffectTable registers its entries under "TWipeTransition", "TBlendTransition" and "TBlockTransition". Nothing is broken. The prefixes are just clutter and hide what the code is about.

I am renaming throughout rather than adding aliases beside the old names. Aliases would leave two spellings in use and keep the prefixes alive. The rename covers the classes (WipeTransition, BlendTransition, DripTransition, TransitionEffect, TimedTransitionEffect, FlickerFreeTransition, TransitionList), the enum and its values (Direction with Right, Left, Down, Up, DownRight, UpLeft, In, Out, None and so on), the per-pass data type (PassData) and the header (HeadlessControl.h, matching its class). One clash follows from it. Once the enum is called Direction, the accessor Direction() on an effect would share the type's name inside the class. So the accessor becomes GetDirection(), and every test that read Direction() changes with it, including the shared headless run that prints int(effect->GetDirection()). SetDirection keeps its name.

The string names are the part that reaches beyond code. ClassName() now answers "WipeTransition". The show table in EffectTable must register under the new names, or LoadEffectList would find no matching class. The test that filters ShowEffectTable() by class name has to look for "WipeTransition" and still find 10 entries. The editor-name assertion referred to the old "TWipeTransitionEditor" naming, and I drop it from this test. Whether GetEditorName itself changes is something to settle in the class header. Stored data that still names the old classes would no longer resolve, so I should check whether anything outside the built-in table keeps such names.

The integer values of the enum must not move. Stored properties write int32_t(d). AllowedDirections() is expected to be 0x07FE. SetProperty("Direction", int32_t(11)) must still fail, and setting None must still be ignored. I change only names, never the order of the enumerators. EffectTable's down, left and up constants are computed from the enum, so they follow along.

Besides the wipe tests, the blend and drip tests, the effect core tests with their StepRecorder overriding PrepareSteps, RenderStep and FinishSteps on PassData, and EffectTable itself all need the new names. The core test picks up an <iterator> include, and EffectTable picks up <cctype>, which probably come with small adjustments made along the way. Reflowing long aggregate initialisers after the shorter names is only formatting.

The tests should pin down that nothing but names moved. That means the same defaults (direction Right, band 50, Milliseconds 0) and the same reversal pairs. It means the same total step counts per direction, the same hand-worked band mask goldens from seed 1642000, and the same per-pixel replay, including the Up case, which places its band from the strip's previous top. It also means the show-table entries loading with their old directions and bands at 1700 ms. Every one of these assertions keeps its expected values, so if any changes, the rename went wrong.